When the program crashes or is killed, the scratch files it made in the temp folder stay there for good. These are intensity curves, reserved copies, clipboard copies and raw recordings. Over time they pile up and use disk space. The next start should clear whatever an ended run left behind. It must not touch files that no run recorded as its own, and it must not touch files of a run that is still alive.

Today scratch files are removed only by their owners when the program exits normally. The copy that ReserveName creates exclusively and the clipboard copy in CopySelection are both cleaned up only that way, while the committed intensity curve made in CChannels::MakeIntensity beside the data file has no owner at all. A crash skips every one of those removals, and nothing at start-up looks back at the temp folder. My plan is for each run to keep a record in the temp folder, named something like $$TempRun plus an id. The record lists the paths the run is about to create, and the run holds a lock on it while it is alive. RunStartup calls BeginScratchRun right after it settles app.tempFolder. That call deletes the files listed in any record whose lock nobody holds, then the record itself, and then starts this run's record. The COrielApp destructor calls EndScratchRun after the USB thread stops. Each path is noted before the file is made, so a crash between the two steps still leaves a trace. Sweeping every $$Temp* file in the folder is not an option, because a second running instance would lose its files. That is why the record is per run and guarded by a lock.

If no record can be written, the run simply goes on and removes its own files as it does now. The committed intensity curve also needs an owner, RemoveOnRelease, so that a normal exit deletes it too. The test plants a stale record listing a curve, plus an unlisted $$TempFile2. It checks that after Run() the curve and the record are gone and the unlisted file remains. It ends the scratch run before stopping the thread.